When the High backdrop is preferred and the maximum texture size is at least 4096, startup picks the High background resolution. On a software rasterizer that High panorama costs about 17 MiB of main memory. Such renderers should start at Medium when they can take it. GPU renderers should keep today's behaviour, and an explicit non-preferred setting should still be kept as it is.

Today StartBackgroundResolution returns 3 when preferHigh is set and maxTextureSize is at least 4096. Otherwise it returns current. It knows nothing about the renderer, so a software rasterizer reporting 16384 gets High. InitGL already reads GL_RENDERER for FilteringForRenderer. I'll read the renderer string once, before the texture-size query. Then I pass a software flag from SoftwareRendererName(renderer) into StartBackgroundResolution and leave the filtering logic alone.

The new order of checks is this. If preferHigh is false, return current untouched. Else, if the renderer is software and maxTextureSize is at least 2048, return 2. Else keep the existing test against 4096. A software renderer below 2048 falls through to current, because the 4096 test can't pass either.

The table test should pin down these cases:
- the three existing GPU cases, each with software set to false;
- software at 16384, which gives Medium rather than High;
- software at 1024, which keeps current;
- software with preferHigh false, which keeps current, even at 3.

The JPEG test table elsewhere is only being reflowed.